The frame's menu bar can only be docked as a row of its own at the top, like any toolbar. The IDE wants it across the frame's full width above the dock bars, as a fixed command line that cannot be dragged, floated or moved by a restored dock state. Docking should remain available for hosts that want it.

Today InstallMenuBar always calls EnableDocking and DockControlBar at the top dock bar. SECToolBarManager re-docks the menu bar whenever it has no DockBar, both in CreateDefaultToolBars and after LoadBarState. I am adding a placement choice to InstallMenuBar, defaulting to the command slot because that is what the IDE wants. It goes before `err` so existing calls passing a manager still compile. Callers that pass `err` positionally need a look. In the slot, the bar's alignment and dock style are cleared and it is handed to SetCommandBar. The manager's two re-dock paths move into one DockMenuBar helper that skips a bar sitting in the CommandBar slot. The toolbar stops drag and double-click handling when it has no DockBar, and it gives a one-row sizeHint from szHorz so the slot lays it out correctly.

Teardown is an edge case. The frame may activate windows after its bars are destroyed, so the menu selector holds a QPointer guard rather than a raw pointer. OpenMenu likewise returns m_openMenu.data(), and its definition moves out of line to the source file. Tests should check that the bar lands in the command slot and not a dock bar, that it survives LoadBarState and CreateDefaultToolBars without being re-docked, that a press on empty space does not start a drag, and that the Docked option still docks at the top.